The Cryptohopper client sends its credentials and tokens to the service, both on API calls and on OAuth2 token requests, but it never checks the server's certificate. Both kinds of connection should verify the certificate against the system roots and the host name. Tests should be able to confirm this.

The recording HTTP fake keeps a RecordedRequest for each call. It copies the body, the TLS version from FTLS.Version, and the logging settings into it, but not whether certificate verification was on. So a test can assert the TLS version a request used, but not whether the certificate was checked. I add a VerifyCertificate field that defaults to false, matching the TLS options default. I fill it from FTLS.VerifyCertificate at the same point where TLSVersion is captured. That records the setting in effect when the request went out, not whatever the options hold later.

The OAuth2 fake's script needs the same treatment, copying HTTPClientOptions.TLSOptions.VerifyCertificate at Start. The client itself then sets VerifyCertificate to true in its constructor and on the OAuth2 client it builds. The tests should pin both paths. LiveHostsByDefault checks the first API request. The OAuth2 options test checks the token request. Because the field defaults to false, other fakes' users are unaffected.